The input stage of the audio processor, where each block's samples are scaled by the input gain, bounded to the chain limit and cleaned of non-finite values, is meant to run in vector lanes. Its comment says it is branch-free for that reason, but the compiler keeps the loop scalar, so this stage costs more per block than intended on a hot path. The behaviour must stay exactly the same: NaN and infinities enter as silence, finite extremes are clamped, and the block still reports whether any finite sample was bounded. Only the speed should change.

Right now processChunk widens each sample from in to double, multiplies it by inputGain, and tests std::abs(x) <= numeric_limits<double>::max(). That test is false for NaN and for both infinities. The loop ORs into over whenever a finite magnitude exceeds chainLimit, and it writes std::clamp(x, -chainLimit, chainLimit) for finite samples and 0.0 for the rest. The comment claims the body is branch-free so it vectorizes. In practice it does not. Under the default trapping-math rules the compiler may not evaluate both sides of a floating-point comparison and select speculatively, so the ordered compare, the clamp and the ternary stay scalar.

Turning on a flag like -fno-trapping-math would affect the whole file or project and change semantics elsewhere, so I avoid that. I will write the lanes myself with GCC/Clang vector extensions, using a two-double vector and a matching 64-bit integer mask type, and move the work into a free helper enterChain that returns whether anything was bounded. The magnitude comes from clearing the sign bit with an integer AND instead of calling std::abs. Comparing it against the largest double gives an all-ones mask per lane for finite values. The clamp is two vector selects. ANDing the bounded value's bits with the finite mask gives +0.0 for non-finite lanes, which matches the old 0.0. The over mask accumulates across iterations and is reduced once after the loop. Stores go through __builtin_memcpy so chain needs no particular alignment. An odd trailing sample goes through the old scalar body unchanged.

Edge cases to keep in mind: negative zero and denormals pass through the clamp as before. A NaN produced by the multiply, such as zero times an infinite gain, is caught because the finiteness test runs after the gain is applied. A magnitude exactly equal to chainLimit does not count as over, because the test is strict. The call site becomes bounded = enterChain(...) || bounded, with the helper first so it always runs and is never short-circuited. The comment at the call site loses its vectorization remark, and the helper gets its own explanation. The helper needs <limits> and <algorithm>, which the file probably already includes.

A test should feed blocks of odd and even lengths containing NaN, ±inf, ±chainLimit exactly, values just over the limit, and ordinary samples. It should check that chain matches the scalar definition bit for bit and that the return value is true only when a finite sample exceeded the limit, including when that sample is the odd tail.